Every child node in search and quiescence probes the transposition table right after the move is made. On large tables that probe usually misses the cache and stalls on memory. The bucket for a new position should already be loading by the time it is probed, so search runs faster.

Right now HashIndex is an ordinary function defined in this file and declared in the hash header. It XORs the low 32 key bits with 4*side. It then takes a mask when the entry count is a power of two and a modulo otherwise, and returns 0 when HashEntries is not positive. The child's ProbeHash only computes this index once it runs, so the bucket load is on the critical path. I want to issue a prefetch right after each MakeMove in Search, SingularWalk and Quiesce. Then the memory fetch overlaps with the legality check and the setup of the recursive call. For the prefetch to compute the same bucket cheaply from the header, HashIndex has to become inline there. Its body moves out of this file unchanged, and the stale header note saying HashEntries "must not be 0" gets corrected.

The prefetch builds the key from HashKey and the castle term but skips the en-passant term. That is rare, and a wrong guess only wastes one fetch. It must return early when HashTable is null. A bucket of 96 bytes can straddle up to three cache lines, so I touch offsets 0, 64 and the last byte. A test should check that ProbeHash results and node counts stay identical, since prefetching must not change search behaviour, including with a non-power-of-two table size.